The Help menu fails silently in several places. If no calculator program is installed, the calculator command does nothing and gives no reason. If the latest-version link, the mail item, a link in the help browser or the About box's mail link cannot be opened, the user sees nothing. The latest-version item points at a download address instead of the README that ships beside the program. Each failure should give a message that names the address or the programs searched for, shown over the window that tried. The FAQ viewer should be centred on whatever screen it is on, in both directions.

Today the Help menu's external actions are fire-and-forget. `Menu::LatestVersion` and the mail item call `openLink` and ignore the result, and the latest-version item opens `downloadUrl()`. The calculator command ends quietly when nothing is found on PATH. Only the About box's system-information button reports failure, with "此时系统信息不可用". The tests pin exactly this silence: `prompter.calls()` is expected to stay empty after the calculator fails, and `opened[0]` is expected to be the download URL. The FAQ check is also wrong. It hard-codes a 1024x768 screen and checks only x.

The cause is that opening a link or starting a program only returns a bool, and nothing on the calling side turns a false into words. I route these actions through helpers in Launchers that report failure: `openLinkOrSay` and `startFirstProgramOrSay`. They take the Prompter to speak through, so the message shows over the window that tried. That window matters because the help window and the About box are separate tool windows. A message parented to the main window would appear behind them or in the wrong place. The Prompter therefore needs `forWindow`, and the scripted prompter has to record `asker` so tests can tell which window asked. Prompts from the main window record a null asker.

For the latest version, I fall back to the README.md in `programFolder()` when `latestVersionAddress()` is empty. The user gets something real to read instead of an address that may not exist. The message wording depends on the kind of link. A local file says to open that file by hand, mailto says to send mail to the address, and http says to visit the page. The user always gets the exact string to use by hand. The calculator message names every candidate it looked for, in order: gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. If a program is found but will not start, the message gives its full path.

Edge cases to cover. The About box's system-information message must still come from the About box and not the main window. When the calculator is missing, its message now comes first, which shifts the indices the existing assertions use. When both hardinfo and kcalc exist but the starter refuses them, two messages follow in order and the `started` count does not grow. The README check should confirm that the file exists at the resolved path and begins with "# Tarnwick". That proves the URL is built from the real program folder, not just equal to whatever `latestVersionUrl()` returns. This probably relies on the test build leaving `latestVersionAddress()` empty, which I should confirm.

For the FAQ, centring is now checked against `viewer->screen()->geometry()` on both axes, with the screen's x and y offsets added. It then holds on any screen size and on a secondary monitor. This goes with the window-placement work in MainWindow, where tool windows are refitted once the window manager adds its frame.

I split the link checks out of the calculator test into their own test. It first checks the successful paths with no prompts at all. It then swaps in a link opener that always fails and triggers, in order, the latest-version item, the mail item, an anchor click in the help browser and the About box's mail label. It pins the four message texts in that order, and it pins the asker for all but the mail item: null for the main window, `window->helpWindow()` for the browser link, and the About box for its label.